The helper that opens and magic-checks chars.dat and para.dat, and the struct it returns, are named after "cast", which does not say what they hold: the character file and the parameter file. Rename both so the names describe that content. Behaviour must not change.

Today openCastFiles opens chars.dat in the caller's mode and para.dat, then checks magic, chars.dat first. It sets exitStatus to kExitFailure up front and to 0 on success. It returns a CastFiles struct holding the characters and parameters OpenFile pointers. The word "cast" comes from the tools that call it, castedit and castlist, not from what the struct carries. I rename the struct to CharacterFiles and the function to openCharacterFiles. The fields, the signature shape and the exitStatus handling stay exactly as they are. This is a pure rename; renaming the members too would add churn and buy nothing.

The header declaration and the struct definition change together with this file. So do the two call sites, runCastlist (ReadOnly) and runCastedit (ReadWrite). I will grep for any other users of the old names. The header comment about castedit and castlist can stay, since it names the callers. Existing tests for wrong magic and missing files should pass unchanged. The build itself shows the rename is complete.